When an archive robustness test finds that the registry or the folders outside the installation have changed, the failure message dumps two whole snapshots side by side. Finding the one stray key or file in that wall of text is tedious. The failure should show only the lines that appeared or disappeared.

Right now the tests compare whole snapshots with EXPECT_EQ: RegistrySnapshot() against registryBefore, and Outside() against outsideBefore. Both are newline-separated strings, and OutsideState builds its string one path per line. On a mismatch, gtest prints both full strings, and the one line that matters is lost among hundreds. I'd rather compare a difference against "", so a failure prints only the offending lines. I'm adding a StateDifference helper next to OutsideState in this shared test header. It splits each state with StringList::SetText and builds a std::set of the lines from each side. It then lists, in original order, each before-line missing from after, prefixed "- ", followed by each after-line missing from before, prefixed "+ ". A full line diff would be overkill, because these snapshots are unordered lists where only membership matters.

One edge case follows from this. Because it is a set comparison, a change only in how often a line repeats, or in line order, goes unnoticed. I think that is acceptable here, though it does loosen the old exact equality. Every EXPECT_EQ on Outside() or RegistrySnapshot() in the robustness tests switches to StateDifference(before, after) == "". The tests should still pass unchanged when nothing leaks.